The disk-full and memory-pressure notifications talk about "macOS" and "Your Mac". The app posts these alerts through a notifier that is not tied to one platform, so on other systems the text is wrong and confusing. The alerts should use platform-neutral wording, and their meaning and instructions should stay the same.

In AppState::tick, the critical disk alert says "Only N left. macOS slows down and apps can fail to save." The critical memory alert, posted when memory.pressure is 4, says "Your Mac is swapping heavily (X swap)." The rest of the text, the notification IDs, the titles and the throttles (3'600 for disk, 1'800 for memory) need no change. The cause is only that these strings were written for one platform. I replace "macOS" with "The system" and "Your Mac" with "Your computer". I could pick the word per platform at compile time, but that means more branches in tick and tests that differ per build. One neutral sentence reads fine everywhere and is simpler.

The AppStateTick tests compare the exact posted strings, so both must change to match. TextsAndOrderOfTheNotifications checks the disk and memory text together and in order. MemoryAlertReadsTheProcessMonitorsFigures checks the memory text built from the process monitor's figure (2 GB). Other tests or translation files may repeat the old wording and still need a look.